Two problems show up in the results plots. First, opening or loading another case leaves the last case's results on screen. Its profiles, screw characteristic and die operating point stay, and a characteristic search still running goes on. A later report can then pick up numbers from a case that is no longer loaded. Opening a case should bring every page back to its before-any-run state, while kept comparison runs stay. Second, kept runs are named only by case, speed and flow model. Runs that differ in output, material or zones read alike in the legend, so users cannot tell them apart.

Today the plots widget holds one label string, runLabel_, built by setRunLabel from case name, rpm and flow model. It is copied into shownLabel_ when a run is shown and stored in each KeptRun. Two kept runs of the same case at the same speed and model therefore get identical legend names, even when output, material or zone count differ. Once the string is formatted, the detail is lost. I will store the parts instead, in a RunName struct with case name, output (the text as the run read it), rpm, material, flow model and zone count. keptRuns() can then build the names at display time. A single kept run reads as "case, output kg/hr, rpm, model". With several, the name uses only the fields that differ among them, so no two read alike. The callers in the main window's runEnded and in the keep-runs path have to fill the struct. They pass the material name, or the custom-material marker when no material is set.

For the stale results I am adding a public clearResults. It drops the shown record and warnings, redraws, and puts back the "Press Run" message. It also clears the characteristic and die panels, disables their first view actions and updates the save button. The constructor should call it too, so the start state and the cleared state are one code path. Kept runs are left alone on purpose, because comparison across cases is the point of keeping them.

The awkward edge case is a characteristic sweep still running. Clearing its vectors while the background job writes results_ would race. So that panel's clearResults instead cancels the run and sets a flag, and the finished handler clears rather than shows when that flag is set. On the main window side, applyCase cancels a run in progress, or resets lastOutcome_ when no run is going, then clears the plots before loading inputs.

Tests should pin several things. Loading a case empties every page but keeps the kept runs and their key. A sweep in flight ends with empty plots. Two kept runs differing only in output or material get distinct names, and a single kept run gets the full four-part name.